When a Kelvane keyboard is connected only through its wireless receiver, no device object is created. It cannot be configured, and only the mouse appears. The receiver-only keyboard should show up and work like the mouse does, under the cable keyboard's identity. When the cable is plugged in later, it should take over that same device object.

Right now FindModelRow treats only kKindMouseReceiver as a receiver. It swaps a partnered mouse receiver for its cable partner and forces the kind to kKindMouse. A keyboard receiver is looked up under its own vendor, product and kind, which match no row, so it gets -1. CreateDeviceForSlot then returns nullptr, and DeviceRegistry::Bind makes nothing. Its comment says so deliberately. CreateDeviceForSlot also gives the cable identity only to mouse receivers.

I will treat both receiver kinds the same way. When a receiver has a valid partner (hasPartner and partnerIndex < slots.size()), both the lookup and the identity move to the partner slot. The kind comes from the partner, so I no longer hard-code kKindMouse. A receiver with no valid partner keeps its own slot and kind. The comments in the header, the model table and Bind all claim a keyboard receiver gets no device, so they need updating.

The tests should pin down three things. First, slot 2 maps to row 1, and the device it creates is a KelvaneKeyboardDevice with slots[0]'s identity. Second, two receivers alone produce two receiver-mode devices with a chunk size of 24. Third, plugging in the keyboard cable afterward reuses the same keyboard object and leaves receiver mode.